Several window-rendering test classes (trace, target, chart) each carry their own copy of the same frame-grabbing helper, and the trace and target tests also share an identical color-closeness check. This duplication should go, so the three tests share one implementation and stay consistent when it changes.

Today TestTraceWindow's nextFrame sets up a QSignalSpy on frameSwapped, calls update, waits up to 5000 ms, and returns either an empty QImage or grabWindow. Its close compares each RGB channel with a tolerance below 24. TestTargetWindow has character-for-character the same two helpers, and TestChartWindow the same nextFrame. Any tweak to the timeout would have to be made three times, and to the tolerance twice, and the copies could drift apart.

I'll put both helpers in a shared header, windowframes.h, as free functions in a windowframes namespace. Each test keeps a thin nextFrame member, and the trace and target tests a thin close member, that forward to them, so the call sites and test bodies stay untouched. The shared versions must keep the exact behaviour: the empty image on timeout and the strict less-than-24 threshold, otherwise existing pixel assertions could start passing or failing differently. The shared file probably needs to be added to the test build targets. No new test is needed; the existing window tests still passing is the check.